The mail windows can only send an answer sheet, and receiving is fixed to papers and corrections. A teacher needs to mail papers to learners through the same send window, and to receive learners' answer files. When the SMTP settings are missing, the user should be told so before the send window opens.

Today SendAnswerSheet asks for the tag key first, builds the answer-sheet job, and then runs the send window itself. The account is read only after the window is accepted, so missing SMTP settings show up late. No other caller can reuse the part that runs the window, sends and reports. I'll split that part into a public SendJob that takes any TSendJob. The paper-sending context action can then build a FilesJob and hand it over. SendJob checks CheckSmtpSettings up front, which matches how ReceivePapers checks POP3. On a missing setting it tells the user and opens the learner dialog. On every early exit it empties the attachment folder: missing settings, no tag key, or a cancelled window.

For receiving, I'll give ReceivePapers an accepted_kinds string that defaults to "1,3". Existing callers keep their behaviour, and the teacher passes "2". It goes into request.acceptedKinds. TMailImport now carries the sender as well, so the on-window wrapper must forward it. Tests should cover three things: a missing SMTP setting never opens the window and leaves no attachments behind, the default kinds stay "1,3", and the sender reaches the import.